When sync stops because of something only the user can fix, such as a server address that names no folder, the app raises an alert once. After the alert is dismissed, nothing in Settings says why sync is not working. The sync section should show that problem under the Sync switch, in the alert's own words, for as long as it lasts. The text should be selectable so it can be copied, and it should disappear once the problem clears.

The sync group box currently holds only the Sync switch. refreshSyncSection only hides the box in demo mode, and it does nothing when there is no AppState. AppState is gaining a syncProblem string with a syncProblemChanged signal. It is meant to stay set after the alert is dismissed and to be cleared when a new sync engine is installed. Settings can read that string directly. This avoids keeping its own copy of the alert or hooking into the error property, which is cleared when the alert is dismissed.

I'll add a word-wrapped, mouse-selectable QLabel into the section's layout below the switch. I'll give it an object name and expose it through a syncProblem() accessor so tests can reach it. refreshSyncSection will set its text and show it only when the string is non-empty. I'll connect syncProblemChanged to that same slot, so demo-mode visibility and the problem text are refreshed in one place. I'll turn the null check into an early return so that a null AppState leaves everything untouched. The label sits inside the group box, so in demo mode it is hidden along with the box.

The test should start with the label hidden. After setSyncProblem it should check that the label is visible and that its text matches exactly. Setting an empty string should hide it again.